Our GDI layer can create a font from a LOGFONT, but it has no way to draw or measure text. There is no TextOut, ExtTextOut, DrawText, GetTextMetrics, GetTextExtentPoint32 or text alignment. The canvas code and ported controls need these calls, along with the usual constants for weights, charsets, pitch and family, precision, quality, alignment, ExtTextOut options and DrawText formats. Text should be UTF-8 and support rotated fonts. Tests also need a mode in which the default UI faces render the same pixels on every machine, so that pixel comparisons are reliable across hosts and threads.

Today the header covers fonts only as far as the stock fonts need. It defines FW_NORMAL and FW_BOLD, three charsets, two pitches, FF_SWISS and FF_MODERN, and the single entry point CreateFontIndirect. Nothing draws a string, measures one, or reports metrics. That blocks the canvas's TextOut, TextRect and TextExtent, which have to call ExtTextOut and GetTextExtentPoint32. It also blocks every control that calls DrawText with DT_WORDBREAK or DT_CALCRECT.

I'll add the familiar Win32 entry points with their familiar signatures, so ported code compiles unchanged. That means CreateFont with its fourteen arguments, GetTextMetrics into a TEXTMETRIC, GetTextFace, GetTextExtentPoint32, Set/GetTextAlign, TextOut, ExtTextOut and DrawText. The constants keep the Windows numeric values: the FW_ weights, the extra charsets, FF_ families, OUT_/CLIP_/quality values, TA_, ETO_ and the full DT_ set. Keeping those values means code that ORs flags, or stores them in a LOGFONT, behaves as it does on Windows. The TMPF_ bits go in too, with a comment, because TMPF_FIXED_PITCH set means *variable* pitch, which always trips people up.

All strings are UTF-8, the same as the rest of the layer. I'll say in the comments that invalid sequences draw a replacement glyph. Two byte-versus-character subtleties need documenting. First, ExtTextOut's `count` is in bytes, but its `dx` array holds one advance per character, because per-byte advances would make no sense for multibyte text. Second, GetTextExtentPoint32 returns the unrotated extent, the sum of advances by the cell height, even for an escaped font. I'll also document the Win32 height sign convention (negative means character height, positive means cell height) and escapement in tenths of a degree counterclockwise. For DrawText, count -1 means "up to the terminating zero", the return value is the text height or 0 on failure, and DT_CALCRECT draws nothing and only sets right and bottom.

Face names go through a substitution table to installed faces. Marlett is a special case: its few symbols are drawn by the layer itself, since controls use it for arrows and checks and it usually isn't installed.

For deterministic tests I considered bundling one font file and forcing everything through it. But antialiasing and hinting differences between rasterizer versions would still leak in. A built-in bitmap font, named by kFixedMetricFace, puts every Latin-1 letter on a 6x11 cell and is identical everywhere. It is switched on by a FixedMetricFonts flag in TDisplaySettings, so tests opt in through the existing Set/GetDisplaySettings. The flag covers only the default faces: "MS Sans Serif", the stock fonts, and an empty name. A font that names another face, or requests OUT_TT_ONLY_PRECIS, still gets an installed face, so tests can still exercise real rendering deliberately.

Fonts and their glyph caches are shared across threads, so the threading test draws the same word-wrapped mixed-script text from four threads with two fonts. One is MS Sans Serif at -11. The other is Verdana at -15, bold and italic, and it still goes to an installed face because Verdana isn't a default face. The test checks that all the output buffers match. Separate tests still need to pin down GetTextExtentPoint32 against the 6x11 cell, the DT_CALCRECT rectangle, the TA_ alignment offsets, and ETO_OPAQUE/ETO_CLIPPED behaviour.